Several dictionary test files pull in `qm::store` with a using-directive and also bring in `qm::sqlite::Error` with a using-declaration, then refer to it everywhere as bare `Error`. A reader cannot tell at a glance which error type a test expects. If the store namespace ever offers a name `Error` of its own, these tests become ambiguous or quietly mean something else. Each test should name the SQLite-layer error it expects so that it reads plainly and stays correct as the store code grows. What the tests check must not change.

Right now the backup test, like the salvage, compaction and dictionary tests, opens with `using namespace qm::store;` and then `using qm::sqlite::Error;`. Every place that expects a failure uses the short name: the `QVERIFY_THROWS_EXCEPTION(Error, ...)` checks around `BackupDictionary` and `RestoreGeneration`, the `catch (const Error &e)` blocks in `unwritableFolderTouchesNothing`, `writeProtectedDictionaryIsNotReplaced` and `failuresNameTheirCauseAndRemedy`, and the `std::optional<Error>` that holds a failure for later inspection. The `Error::Kind::ReadOnly` comparison relies on the same alias.

The trouble is that the alias depends on lookup staying unambiguous while a whole namespace is also brought in. A using-declaration and a using-directive act differently in lookup. I would rather not depend on that being resolved in our favour, especially since `qm::store` probably has its own types and could gain an `Error` one day. Even apart from that risk, someone reading `catch (const Error &e)` next to store calls could easily guess it is a store error when it is really the sqlite one. These tests care about exactly which layer reports the failure and what `kind()` it carries, so I want the name to say that.

I could drop `using namespace qm::store;` and qualify the store calls instead. But there are many more store names than error mentions (`BackupDictionary`, `RestoreGeneration`, `listGenerations`, `compactionTempPath`, `Dictionary`, `SalvageDictionary` and others), so that would be a far larger and noisier change. A local alias with a different name would also work, but it adds a name of its own for readers to learn. Writing `qm::sqlite::Error` in full at each use is short enough and leaves no doubt, so I remove the `Error` using-declaration and spell it out everywhere. The other using-declarations, `qm::test::stockSqlite` and `qm::sqlite::Statement`, name things that are not in doubt, so they stay.

There are a few spots to watch. `QVERIFY_THROWS_EXCEPTION` takes the type as a macro argument. A qualified name has no commas, so it passes through cleanly. The nested `qm::sqlite::Error::Kind::ReadOnly`, and `Cancelled` and `FolderMissing` in the other files, need the full prefix as well, or they stop compiling once the alias is gone. `std::optional<qm::sqlite::Error>` must still copy from the caught reference just as before. The `catch (const Error &)` without a name in the compaction test needs the same treatment. Every use has to change, because any bare `Error` left behind will either fail to build or, worse, quietly bind to whatever else the directive supplies.

The same pattern appears in the salvage, compaction and dictionary test files, including helpers such as `expectInUse` and `openingFailure`. They should change together so the suite follows one rule. Other test sources may use the same alias, and I still need to check them before calling this complete.

No behaviour changes, so the useful check is that the whole test suite builds and every existing case passes as before. In particular, the throwing checks must still catch the sqlite error from backup, restore, salvage, compaction and dictionary creation, and the `kind()` comparisons must still hold for read-only, cancelled and missing-folder failures. If a case stops matching, a different type is being thrown, and I would want to know that rather than hide it.